The one-line JSON record for a font file holds only the reader's fixed fields. Callers with more to report, such as a listing of a file's name tables, have no way to put it into that same object. The wanted outcome is an optional way to append extra members to the record. Output from callers that pass nothing must stay exactly as it is today.

RecordJson builds an object from the path, ReadFailed, and the name fields up to IsRenamed, then closes it with "}\n". Callers cannot add anything to it. A caller that also wants to report, say, the name records probably needs them in the same line, not in a second object. I could have RecordJson return the object without its closing brace, or have callers splice text in before the last "}". Both would push brace handling onto every caller. So I am taking a string of members that each start with ", " and putting it in just before the brace. In the header, the new parameter defaults to an empty string. That way existing callers compile unchanged and give the same output.

Correctness of the extra text is the caller's job. Each member must begin with ", " and be valid JSON, presumably built with JsonString. A test should check two things. With no members, the output is byte-for-byte what it was before. With one member, it sits after IsRenamed and inside the closing brace, and the line still ends with "}\n".